The index file's list of free pages is never checked, so a damaged index goes unnoticed if that list points past the end of the file, at something that is not a page boundary, around in a loop, or at a page still in use. The index's next new page would then land wrongly or overwrite live data. Both the full verification and the cheap check at open should name this damage before anything is written.

Today CdxFile::verify trims the cache and walks the directory tree and every tag tree, and it stops there. Whatever m.freeHead points to is trusted. A head that lies beyond m.fileEnd, that is not a multiple of kPageSize, or that sits inside the header goes unnoticed, and so does a chain that loops or reaches a page with live content. The next page the index takes would then be one of those. I want a single routine, checkFreeList(walk), with two depths. The full verify calls it with walk true: it follows the chain, keeps visited pages in an unordered_set so that a cycle ends in damaged() and not in an endless loop, and reads each page to require zeros after the 4-byte next link. Any other byte means the page is in use. A next link of 0 counts as the end of the list, the same as kNoPage.

The sampled check at open, Table::checkSampledIndex, has to stay cheap, so it calls checkFreeList(false). That only tests the head's position and reads no page. The bounds test uses 64-bit arithmetic so page + kPageSize cannot overflow. Tests should damage the free head so it points past the end, into the header, or at a misaligned position, chain two pages into a cycle, and point the list at a live tree page. Each case should be named as index damage.